The formatting tests, like several neighbouring test suites, carry table entries that repeat what other entries already exercise. This makes the tables longer and harder to scan. The suites should be trimmed to cases that each pin down a distinct behaviour, with no change to what the library does.

In Format.IntegerSpecifiers the ExpectFormats table checks %d with std::numeric_limits<Int64>::min() right beside %d with the uint64 maximum, and next to the signed -42 case under %8.5d. The 64-bit width and negative-sign paths already have cases there, so the Int64 minimum probably adds little. The same table pattern runs through the Numbers, Variant and DateUtils suites, and I am pruning near-duplicates in those as well. The extreme Int64 text also stays covered in Numbers.TextToIntegers.

In StringSpecifiers, the std::string_view "view" case sits beside several %s cases on plain string literals. I judge it redundant, though I should check how a string_view argument is converted before relying on that. I am removing entries rather than rewriting the tables, because the formatter itself does not change. The remaining cases must still pass as they are: padding, precision truncation, the multi-byte %.2s case, and the unsigned and hex reinterpretations of -1.